The F4 soft key, the "fix register" button on the main window, does nothing when pressed on a panel. The repair tab on the desktop face is not wired up either. Switching to it shows the tab but loads no content, and clicks inside it are not handled. Pressing F4 should open the repair dialog at the panel's size, the same way F2 opens data management and F6 opens system settings. The desktop repair tab should refresh and respond whenever it is shown. Without this, users cannot reach online repair from either interface.

Right now InitWindow binds keys and click handlers for the soft-key buttons. BtnDataMag, BtnSystemSet and BtnClose each have an OnClick, but BtnFixRegister only gets VK_F4. On the desktop side, InitDesktopFace builds the data, settings and device pages. ShowRepairTab only calls ShowTab(3), so tab 3 has no page object behind it. Notify gives messages to the data page and the settings page and then falls back to KdFrameBase. Nothing ever claims repair-related events.

For the panel I'll follow the pattern OpenDataManageDialog already uses. I'll add a DialogSlot for KdCloudFixRegFrame, run it with the "FixRegFrame" name and DialogGeometry::ForPanel(m_settings->Model()) as non-modal, then call m_softKeys.ShowNormal(VK_F4) so the key is not left highlighted. Reusing DialogSlot keeps one dialog instance per slot and gives a RepairDialog() accessor to match the others.

For the desktop I'll add a RepairPage, built next to the other pages from m_pm, m_hWnd, *m_client and *m_settings. Unlike the data and settings pages it takes no pressGate. I'll add it to the Notify chain after the settings page, so it sees only what the data and settings pages decline. ShowRepairTab will call Refresh after ShowTab(3), so the page reloads each time the user opens it rather than once at startup. One risk: ShowRepairTab dereferences m_repairPage with no null check. That holds only if the tab can't be shown before InitDesktopFace has run, and I still need to check that ShowRepairTab is only reachable from the desktop face. Notify does guard against null, because it runs in panel mode too.

The header needs the new includes, members and accessors, including a const Repairs() accessor so tests can inspect the page. The skin-size test should cover the repair skins the code opens, such as fixreg, postcode and onlinefixRecord, and check that each dialog's size matches the skin it loads for every model profile. The postcode entry needs a comment saying the desktop repair page opens it at 600 x 400.